`vkt convert` decodes the whole picture into memory before it writes anything. A title image of a few bytes can claim 65535 x 65535 pixels, about 2 GB as a bitmap, so a tiny or truncated file can exhaust memory. Conversion should hold only a few rows at a time for PNG output and for BMP files. A BMP sent to a pipe or device has to go out bottom row first, so it must be held; that case should be capped by a pixel limit, `--max-pixels N` or `VUROVI_MAX_PIXELS`, with 0 meaning no limit. The output must match a whole-picture decode exactly. A 255-byte output name must also still convert.

Today convert decodes into a `DecodedBitmap`: the DIB info block plus a `bits` vector sized for the entire picture, bottom-up. `WriteBmp` then writes the header, the info block and all of `bits` in one go, and `ReportRows` only turns row counts into progress. Memory therefore follows the height and width the header claims, not the data that is present. A cut stream that claims 65535 x 8000 still allocates hundreds of megabytes, most of it left in colour 0.

The fix is to read rows a band at a time from the top through the library's row reader, into a buffer a few rows tall at the DIB's stride. PNG rows can be written as each band arrives. A BMP to a regular file can have each band's rows written at their places, since a file can be seeked. A BMP to a pipe cannot be seeked, and its rows go out bottom first. In that case I hold only the rows that have data; once the stream is cut, the rows past the cut are known to be zeros and are written first. I could instead keep the old whole-buffer path for pipes only, but that would keep the same blow-up on the one path that cannot avoid holding rows. Counting only rows with data against the limit is what makes a cut 3000 x 2000 claim cost 9000 pixels, not six million.

The limit needs a flag, `--max-pixels`, with the environment variable as a fallback. The flag wins when both are set, 0 lifts the limit, and a non-numeric value is a usage error with exit 2. The help text should state the default. When the limit is exceeded, nothing is written and the exit code is 1. The message has to name the picture's size and the limit, say how to raise it, and say that a file needs no limit. Writing to a regular file or to a PNG ignores the limit entirely.

There are several edge cases: a 1 x 3 picture, a stream cut inside the palette, and a 4 x 60000 picture whose repeat and block rows copy from earlier bands, so band boundaries must not break copies. Writing to a temporary name beside the output interacts with the longest legal file name, 255 bytes: the temporary name has to be shortened to fit or the rename scheme fails.

The tests should compare every path against a reference. That reference is the library decoding the whole picture in memory, as DIB4 bits wrapped into a BMP with the viewer's info block, and as INDEX8 indexes turned into hex-digit rows for the PNG. Then the BMP file, the piped BMP and the PNG rows must each equal it for all four samples. The limit test runs through a pipe and checks these:

- Exactly 239999 pixels fails for a 4 x 60000 picture, and 240000 passes.
- The environment variable applies, and the flag overrides it.
- PNG ignores the limit.
- The cut picture passes at 9000 with its cut-short warning.
- `many` is rejected with the usage hint.

The test harness needs a piped runner that reports vkt's own exit code rather than `cat`'s, and that can set a virtual memory limit through `ulimit -v`.

Finally, a memory test converts a 65535 x 8000 cut claim within 160000 KB of address space, to both PNG and BMP. It checks the IHDR width and height bytes and the exact BMP size of 14 + 104 + 32768 x 8000. It is skipped under AddressSanitizer, which reserves more address space than that limit allows.